Opening a race store only refuses a missing path or a folder. A FIFO at the path makes the open hang while it waits for a writer. A symlink is followed, so another file, with its log, takes the store's place. Devices and sockets get through as well. The validation that checks the header and tables also reads the path on its own, apart from the connection that then works on the store, so the file checked may not be the file written.

Opening should refuse anything that is not a regular file, with a clear message. The checks should run on the working connection itself, before anything is written to the file.

Today `Database::open` makes the path absolute and calls `std::filesystem::status` on it. That follows links. It rejects only a missing path or a directory, and then hands the path to the engine. A pipe gets through and blocks in the open. A link is followed, and a device or socket gets through too. The validator has its own gaps. It reads the header with an `ifstream` on the path and opens a separate read-only `Database` for the table check, so what it validates and what the caller's connection then writes can be two different files if the path is swapped in between.

I'll have the open look at the file without following links and refuse at once anything other than a regular file. Links, folders and pipes/devices/sockets each get their own message. I'll also accept an optional `Check` callback that runs in `configure`, after the busy timeout is set but before any pragma or journal-mode setting writes anything. If the check throws, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing doesn't write the engine's log back into a file we refused.

The header has to be read through the connection's own descriptor. Opening and closing a second descriptor on the same file would release the engine's POSIX locks. So I'll add `fileStart(count)`, which returns the size and the first bytes. The validator then takes a `Database&`, and it can now report an empty file separately.

Tests should cover these cases:
- a FIFO fails fast and doesn't hang
- a symlink to a valid store is refused
- a folder still gets its message
- a check that throws leaves the file's bytes unchanged and leaves no log applied
- an empty file is reported as empty